The Form1 handlers are named after their buttons' object names, such as Command1_Click and Form_MouseDown, so nobody can tell what they do without checking the captions. Handler names should say what each one does. The buttons must keep their object names, because automation finds them by those names.

Each button handler in Form1 carries the name of the button object that triggers it. Command1_Click raises magnification, Command11_Click lowers it, Command5_Click makes a new image mother, Command19_Click shows help and Command2_Click exits. Form_MouseDown passes the floored press position to ShowImageChild. The names tell a reader nothing about the behaviour. I could also rename the buttons themselves, which is the obvious fix, but automation looks them up by their object names. So the object names passed to AddButton stay "Command1" and so on, and only the member functions get new names. A comment in the header will record that split and give each new name its caption and object name. That keeps the two from being "tidied" back together later.

The constructor's AddButton calls and the definitions have to follow the renames. mousePressEvent has to call ImageMotherPressed. The .cpp also loses the zamikx/zamiky zeroing in Form_Load and gains an image_child include. I believe SetStartUpSelectors sets that tile offset, but I still need to check. A test should show that each object name still resolves to a button whose click has the same effect as before.